When a user points the Corvane CLI at a folder instead of a database file, for example `corvane-cli dump <folder>`, the error message should plainly say it is a folder and not a database file. It should keep the usual one-line `corvane-cli: <path>:` format and exit with code 1, so users see the real mistake right away.

The failure-message helper `OpenFailureText(result, path)` maps an open failure to a reason. For `kCannotOpen` on a path that exists, it checks with `access` for read permission. A directory exists and is usually readable, so it falls into whatever generic reason follows, which probably does not mention folders at all. I'll check the directory case first with `std::filesystem::is_directory`. I'll use the `error_code` overload so a failed stat cannot throw and just falls through to the existing checks. I'm putting the check ahead of the result-code test so it applies whatever code the open returned for a directory.

The CLI test `FailuresNameTheFileAndTheReason` should cover this. It runs `dump` on the test's temp directory and asserts exit code 1. It compares the full stderr text exactly: the `corvane-cli: ` prefix, the path, the reason and one trailing newline.